The static analysis run flags this file: each place that turns the engine's integer result into a pointer trips the int-to-pointer check, and the engine's loader interface trips the naming check because its method names follow the engine's style rather than ours. Those names cannot change. The comment in newDocument also no longer matches the code: it explains one extra byte while two are requested. I want the file to pass the checks without any change in behaviour, and I want the comment to explain both extra bytes correctly.

Right now newDocument sends SCI_CREATELOADER with bytes + 2 and casts the long result to a Loader pointer with reinterpret_cast. textRange does the same cast on the result of SCI_GETRANGEPOINTER after returning empty for a length of zero or less. Both casts are correct, because the engine really does return pointers as integers. But performance-no-int-to-ptr reports each one, and more such calls will probably follow. The Loader struct copies the engine's ILoader as the engine's library exports it. Its virtual methods, such as Release, have to keep their names and order to match that layout, so readability-identifier-naming is reporting something we cannot fix.

Putting NOLINT on every cast would scatter suppressions and let the next call site miss one. Instead I will add one small template in the anonymous namespace that does the reinterpret_cast and carries the single justified NOLINT, and route both call sites through it. textRange then becomes a single return. For Loader I will wrap the declaration in NOLINTBEGIN/NOLINTEND for the naming check, with a short note saying the names belong to the engine. A file-wide suppression would hide real naming mistakes in our own code. The comment in newDocument needs rewriting to explain bytes + 2: as I understand it, one byte is so the engine does not decide to grow a buffer whose gap is no larger than the incoming text, and one is for the NUL that text() appends. Either growth would copy the whole buffer.

Behaviour must stay the same. The options choice, the +2, and the empty result for non-positive lengths all stay as they are. Tests should confirm that textRange still returns the exact bytes at a given offset and length and stays empty for length ≤ 0. They should also confirm that newDocument still yields a usable loader, or a null one when the engine refuses, and that clang-tidy passes on this file.